In the balance test, the withdraw helper confirms the dialog with an ordinary tap, and that tap can let queued events run. A quick reply can then be handled before the caller looks at the page, for example hiding the progress overlay the tap just put up. The caller should see the page exactly as the confirming tap left it, so overlay checks stop being flaky.

Right now withdraw opens the dialog, types the password and amount, and confirms by calling tap("addTipButton"). Callers probably follow it with an overlayUp check. The plain tap helper seems to run events, so a fast scripted reply to the withdraw request can be processed before that check and hide the ProgressHUD. The test then fails or passes depending on timing. Several other screen tests have the same pattern, and BatchReceiverTest already works around it by calling WidgetTree::tap directly with its own error plumbing.

I'll give AppTestEnv a shared static helper that taps through WidgetTree::tap, runs no events, records a failure with the widget name and error when the tap can't be delivered, and returns whether it worked. withdraw confirms through it under ASSERT_TRUE, and its comment says that no event runs after the confirming tap. Only the confirming tap changes. The earlier taps and typing still run events so the dialog opens normally. The same helper replaces the submit taps in the job-detail, suggestion and task-frame tests and the hand-rolled code in BatchReceiverTest. One screen shows its overlay during a push that itself runs the loop, so the tap helper can't help there. That test has to hold the reply until the overlay has been checked. Each test should pin down that the overlay is showing right after the tap and before settle().